Reading a large measurement table is slower than it should be. Every cell that is asked for as a number takes a call into the full number reader, even though nearly all such cells are short plain decimals like "12.345" or "-0.5". Tables of around a hundred thousand values are common, so this per-cell cost adds up. Plain decimals should be read quickly, in place. The result must be exactly the double the careful reader gives today, and anything unusual must still be read the careful way.

Today the fast path for plain decimals sits in an anonymous namespace behind `ReadDecimalNumber`. That function first checks for empty text and the syntax's length limit, and only then calls the fast path, out of line. A `Document` cell read as a number goes through that call as well. To read table cells in place, I need the fast reader to be inline in the number header, so that `Document::number` can try it directly. That in turn needs `cell` inline. Any other form should go to an out-of-line `numberTheLongWay`. That path probably keeps the current decimal-comma handling, but it still needs a look. The fast read only applies when `decimalComma` is off.

Once the function is public, it can no longer rely on its caller having rejected empty text, because the old code dereferences `*p` right away. It has to check for empty input itself. I also restructure the scan: integer digits, then an optional point, then fraction digits, and anything left over means failure. This gives the number of decimals without tracking where the point is. I return a bool with an out-parameter rather than an optional, so the inline call stays cheap. With at most 15 digits, the value fits in `int64_t`, so I convert through the signed type, which is probably cheaper than converting an unsigned value. The old comment says 10^22, but the table only goes to 10^15. The count limit keeps the index within it, and the new comment says so.

The edge cases should stay as they are now. "1." and ".5" are accepted, while ".", "+", "-" and empty text are refused. Exactly 15 digits goes the fast way and 16 digits goes the long way, as do exponents. "-0" gives negative zero. Tests should pin all of that down. They should also check that fast results are bit-equal to from_chars, and that decimal-comma documents skip the fast path.